When many connects are queued at once on the I/O thread, a reply that has already arrived on a socket is not handled until every queued task has run. A burst of probe connects therefore delays completions and makes probe timing misleading. Socket readiness should be checked regularly while queued work drains, so that ready replies are handled promptly however long the queue is.

Today RunIo waits in epoll_wait, blocking only when nothing is left in `again`, and handles ready transports and revisits. It then swaps the whole tasks_ vector out under lock_ and runs every task before it looks at the sockets again. Each connect is one task, so a burst means a long run of tasks. During that run a socket whose reply is already waiting sits unserviced. The cause is that the loop drains the queue completely between polls.

My plan is to move queued tasks into a local deque owned by the I/O thread, oldest first, and run only a small fixed number of them per round, then poll again. Tasks are still taken from tasks_ under the lock and keep their order. Later arrivals go to the back, so nothing starves. epoll_wait must not block while the deque still holds work, so the timeout is zero when either `again` or `pending` is non-empty. Otherwise the thread would sleep with runnable tasks in hand. A stop still returns at the check of stopping_ even if tasks are pending, which is how tasks still queued in tasks_ were already handled. A test should pin two things. A reply that arrives during a burst of queued tasks is handled before the last of those tasks runs. All queued tasks still run, in the order they were queued.